The log module in SearchDeviceShowLog exposes io_log_path_create, which looks like it creates the log directory but does nothing. Callers may trust it and expect the directory to exist afterwards. That misleading entry point should go away, and io_log_init should still behave exactly as it does now.

Right now io_log_path_create is an empty function. Its only comment says the directory must already exist and nothing is created for the caller. io_log_init calls it right after io_log_file_path returns a non-empty path and before the path is copied into io_log_path. The header declares it in the SearchDeviceShowLog namespace next to io_log_init and io_printf, so it is public even though it has no effect. The name suggests the directory gets created, which is untrue. I'd rather remove it than make it create directories, because the stated contract is that the directory must already exist.

So I remove the definition and its header declaration. I keep the contract comment inline in io_log_init, where the call used to be. Nothing else in io_log_init changes. Other callers of io_log_path_create will stop compiling, so I still need to search the project for them. A test should check that io_log_init with a missing directory creates no directory and otherwise behaves as before.